When a league file whose name starts with a dot is imported or updated, it is not recognised. The name lookup in the data folder skips hidden files, so a second import makes another league instead of updating the hidden one it made before. Hidden league files should be found like any other file.

Today `leagueFileOf` turns a target name into a `.chp` path. It then lists the files of that folder with `QDir::Files` only and compares each name, case-folded, against the wanted one. Qt leaves dot-files out of that listing, so an existing `.small.chp` is never matched. The function then returns the bare target, and a later update of the same source would probably end up making a new league instead of reusing the one on disk. The fix is to add `QDir::Hidden` to the listing filters. I could special-case names with a leading dot, but a flag on the listing keeps one code path for every file. How the file is chosen does not change; the match is still the case-folded name comparison.

The rest of the work goes with this. The folder import should let a hidden file in when the user chose it, while still skipping hidden files when a whole folder is read. The data-folder scan should count hidden leagues too. A round-trip test should import a hidden `.Small.l98` and check that exactly one `.small.chp` is made. It should then make the source newer, import again, and check that the same file was updated and the folder listing is unchanged.